Every file dialog in the program is described by a small struct whose name is kgiFileDialogSpec, and the code passes it around in variables named spec. "Spec" suggests a lasting definition, but what the struct holds is one request: open or save, a title, a filter, an extension and a starting folder for a single showing. A reader of the dialog code, the timesheet window or the tests has to work out that meaning from the fields. The struct and its variables should be named for what they are, one request to show a dialog, everywhere it is used. Behaviour must not change.

Today kgiFileDialogs has two entry points that take the struct. choose shows the toolkit dialog: it falls back to the root window when there is no created owner, sets the title, pattern list, select mode and starting folder, and hands back the chosen file name through path. run loops over the installed chooser. For a save dialog it adds the extension and, when the file exists, asks through kgiCharacterServices::askYesNo whether to replace it. A no shows the dialog again. Both take a const kgiFileDialogSpec& named spec, and run copies it into a local named showing so the next showing can change it.

What is wrong is only the name, so the fix is a plain rename. The type becomes kgiFileDialogRequest and each parameter or variable called spec becomes request. I am keeping the fields as they are: save, title, filter, extension and folder stay the same, and their comments already read well. I considered a type alias to keep the old name compiling, but nothing outside the project should depend on this struct, so an alias would only keep the confusion. In run I keep the local named showing, because it still says what it holds. The existing logic reads save and extension from the incoming argument, not from showing, and I leave that exactly as it is. The log line on stderr and the replace question also keep their text.

Everything that names the type has to follow. That covers the header's struct and the declarations of choose and run, the timesheet window's chooseFile, which fills one in from its DialogDef table, and the test chooser, whose override of choose has to match the new virtual signature. Its shown vector records the requests it received, so that changes too. The test fixture's spec(bool) helper becomes request(bool), and its callers change with it. I will still search the project for any other place that uses the old name.

No new test is needed. The existing FileDialog tests already cover the behaviour: cancel leaves the path alone, the extension is added only to a name without one, and the replace question appears with the expected text. If they pass unchanged apart from the renames, they show the rename kept the behaviour. A clean compile shows the override still matches.